When setup runs as a 32-bit program on 64-bit Windows, its data sources do not end up where their names say. Registry redirection moves the native ODBC.INI keys into the 32-bit view. The keys it writes under SOFTWARE\WOW6432node get nested a second time, inside a Wow6432Node under Wow6432Node. ODBC then finds neither set where it looks.

Every key, native or WOW6432node, should land on its literal path, and this should hold for a 32-bit process under WOW64, for a 64-bit process, and on 32-bit Windows. The driver path written for the 32-bit-on-64-bit view should also match the real system folder.

Today every key is created with RegCreateKeyA. That call takes no access mask, so there is no way to ask for a registry view. IsRegistered opens keys with RegOpenKeyExA and plain kKeyAllAccess. In a 32-bit process under WOW64, both calls are redirected silently. "SOFTWARE\ODBC\ODBC.INI" ends up under Wow6432Node, and "SOFTWARE\WOW6432node\ODBC\ODBC.INI" is redirected again into a doubly nested key. The existence check is redirected the same way, so even the already-present test probes the wrong place. For the WOW64 view, DriverDirectory also falls back to DriverDirectoryForVersion(GetOSVersionName), which guesses the folder from a version name instead of asking the system.

I want a view flag on every open and create: KEY_WOW64_64KEY when the process is WOW64, and zero otherwise. A 64-bit process is not redirected. On 32-bit Windows there is no 64-bit view to ask for, so I leave the flag off there rather than depend on how older systems treat it. That means switching from RegCreateKeyA to RegCreateKeyExA, which does take an access mask. It also means asking for the process kind once, up front, and passing the result as a RegistryAccess into IsRegistered and WriteKey. I considered rewriting the paths by hand to undo the redirection. I rejected it because it depends on redirection rules I don't control, and it still leaves the native path unreachable from a 32-bit process.

For the WOW64 driver directory, I take the directory from GetSystemWow64DirectoryA and check that odbcjt32.dll is actually there. The name moves into one constant shared with the Driver value. Early Windows lacks that function, so the Win32 layer binds it from kernel32 by its export name and treats it as absent when it is missing. A length of zero, or one that fills the 260-character buffer, yields an empty string. The message path for a missing directory should probably still apply there, though I need to look at how Wow64DriverDirectory reports that.

Knock-on changes are mostly in tests and the fake. The fake needs RegCreateKeyExA, a settable process kind, and a log entry for GetProcessKind. Because that entry now comes first, every index into Calls() in the call-order test shifts by one. Every FailCall and CountCalls that names RegCreateKeyA gets renamed to RegCreateKeyExA.

The new test runs a full setup for each of the three process kinds. It checks how many subkeys each base path holds: 6 under ODBC.INI and 11 under the WOW6432node one. It checks that no Wow6432Node nests inside another. It checks that every RegOpenKeyExA and RegCreateKeyExA call carries the 64-bit flag exactly when the process is WOW64. Finally, it checks the first registration's where label and that Registrations()[5] reports "native view".